The timeline dump's tests cover option handling and usage errors, but nothing runs the shipped door example through the real readers. A regression in how a repeat is unrolled into the timeline of an animation like "开门" could go unnoticed. We want a test that pins down the example's timeline: bar spans, controller rows and serial reference rows.

The existing CliTimeline tests run scrread with --dump timeline and check argument errors and the --anim option. None of them loads the bundled door.scr through the real readers, so an unrolled repeat's timing is unguarded. I plan a test that calls RunScrread with -q, --dump timeline and --anim 开门 on SCR_EXAMPLES_DIR/door.scr. It parses the output with Bars and asserts on the result. I use the example rather than a hand-built fixture because the point is to exercise the real readers end to end.

The first bar should be 开门 ending at 1400, since the repeat follows the door's 0..1000 span. Exactly one controller bar should span 0 to 1000. There should be three reference bars, each 200 long, as long as the body it plays. Each reference must start at or after the previous one's end, which shows the repeat iterations run serially. The repeat's 200 + 3 × (200 + 200) arithmetic is my understanding of how the example is built. I should check it against door.scr before trusting the expected values. I also need to confirm that SCR_EXAMPLES_DIR is defined for this test target.